Categories whose parent does not exist, or whose parents form a loop, never appear in the category list view or in the tree, so the user cannot reach them or the items inside them. They should show up at the top level, along with everything beneath them, and each category in a loop should appear only once. The list view and the tree should place every category in the same spot.

Right now `CCustomListCtrl::ShowCategory` asks the wallet only for the direct children of the category being shown, and for the top level it passes `kTopLevelCategories`. That loads categories whose stored parent is the top. A category whose parent is missing, or one caught in a loop of parents, is never anyone's loaded child, so it never appears. The tree has the same gap: it walks depth first from parent 0, and anything unreachable from there never shows.

No single query can answer "where does this category stand". That depends on the whole set, because a loop has to be broken at one member and an orphan has to be lifted to the top. So I load every category with `kAllCategories` (0) and build a shared `CategoryPlaces` from that list. The list view then keeps only the categories whose `ShownParentId` equals the shown id, using `std::max(categoryId, 0)` so that any negative top-level marker maps to 0. The tree seeds its walk from `places.TopLevel()` and no longer starts from `pushChildren(0)`. Because both views use the same placement, they agree with each other.

Loading the full list for each view costs more, which is acceptable. Tests should pin down a few cases. An orphan shows at the top with its children beneath it. A two-category loop shows exactly once in both views. A long parent chain still works. Ordinary categories keep their list order.